The map widget trusts whatever a tile server sends. A server that answers slowly, a byte at a time, holds a request open and keeps the other tiles waiting behind it. A response body of any size is read fully into memory. A small image that declares huge dimensions gets decoded anyway. The in-memory tile store counts tiles but not bytes, so larger tiles or a large view can take far more memory than intended. I want tile loading to stay within bounded time and memory whatever the server sends, without stalling the rest of the map.

Today `StartRequest` sets a transfer timeout of `kTransferTimeoutMs` and nothing more. That timeout probably only catches a connection that goes quiet, so a server dripping a byte a second never trips it. `OnReply` then calls `image.loadFromData(reply->readAll())`, which reads the whole body and decodes whatever image it contains, with no limit on bytes or pixels. The cache is built with `kTilesInMemory` alone. The comment there assumes 256 KiB per tile, but nothing enforces that: a 512- or 1024-pixel tile, or a view that pushes capacity up through `SetCapacity`, goes past it without anything noticing.

I'll add limits in layers, each aimed at one of these. First, each reply gets its own single-shot timer parented to it. It aborts the reply after a fixed deadline, however the bytes arrive. Second, on `metaDataChanged` and `readyRead` I check the declared Content-Length and the bytes received so far against a body bound of 1 MiB, and abort as soon as either goes over. That way an oversized body is never pulled in by `readAll`. Third, decoding goes through a `QImageReader` over a `QBuffer`. It reads the header size first and refuses anything wider or taller than 1024 pixels before any pixels are allocated. It checks the decoded size once more as well, in case the header lied. A body that isn't a tile comes back as a null image and counts as a failure with the usual backoff.

The disk-cache fallback needs care. Until now any error except cancellation could fall back to the stored copy. A body that arrived fine but failed to decode must not do that, so the fallback now also requires that the reply itself did not succeed. An abort from the deadline or the size check shows up as `OperationCanceledError`, so those probably don't fall back either. That's acceptable, since the stored copy would come from the same server anyway.

A slow request shouldn't block the rest of the view. The queue only lets a limited number run at once, so it needs to know the time: `TakeStartable(now)` can treat a long-running request as slow and let another start next to it. `NextSlowAtMs` tells me when the next request turns slow, and a separate `m_slowTimer` calls `RequestTiles` at that moment. `ReleaseTiles` has to stop that timer along with the other two.

For memory, the cache gets a byte budget next to the count. `Loaded` takes the pixmap's width × height × depth / 8. Then there's the hard case: if the visible tiles alone go over the budget, trimming drops tiles that are on screen, and a plain drop would let `RequestTiles` claim them straight away, in an endless loop of fetching and evicting. So I pass the sorted visible URLs to `Trim`. Visible tiles that get dropped are marked as having no room, and `Claim` refuses them until the view moves or resizes. `ViewChanged` and `resizeEvent` clear those marks through `ViewMoved`. `VisibleUrls()` is now computed once and reused for both capacity and trimming.

Tests should cover each limit. A trickling server must not hold up the other tiles, and its tile must eventually fail. An oversized body must be aborted. A small PNG that declares an enormous image must not raise peak memory; I'll generate it in a forked child so making the PNG doesn't count toward the test's own peak. For the cache itself, a byte budget must evict the least recently drawn tile even when the count is well under capacity.